In the settings window, the list of excluded drives re-sorts itself whenever the drives change, even when the user did nothing, for example when the settings file is read again. A row can then move under the pointer just as the user clicks it, so the switch toggles the wrong drive. While the window is open, rows should keep their places unless the user acts. Toggling a switch or showing the window again may sort them. New drives should appear at the end.

Today refresh() always rebuilds from orderedDetectedDrivesForExclusion(), which puts excluded drives first and then managed ones, each group by name. A store change that flips a drive's scope, such as an exclusion brought in by a settings file read again, therefore moves rows while the user may be about to click. I will keep a m_sortOnNextRefresh flag that starts true. It is set again by the row's own switch handler just before setExcluded, and again on hideEvent. showEvent refreshes when the flag is set.

When no sort is due and the card is visible, inShownOrder walks m_shownDrives and takes the matching drive by id from the sorted list, with its current data. It skips drives that are gone and adds the new ones at the end in sorted order. When the card is hidden there is no pointer to worry about, so it sorts anyway. The existing equality check against m_shownDrives still avoids needless rebuilds. A test should pin down that rows keep their order after an external change while the card is shown, and that they re-sort after the user's own toggle or after the window is hidden and shown.